The test sources for the transmitter link and UI are not formatted consistently. Some places put spaces inside braced initializer lists and some do not. Include blocks are split by stray blank lines, which leaves headers out of order, and continuation lines are aligned in different ways from file to file. I want the tests brought in line with the project's formatting style so that running the formatter produces no changes. Later diffs should then show only real edits. Nothing the tests check, and nothing they send to the simulator, may change.

This test drives the real link against the rfpa-txsim process through a pty. It starts the simulator with arguments like scheme=0 and id=0:CAMPUS00, opens the port with initCOM, and checks the commands the simulator receives using waitForCommands. In every one of those calls the braced lists are written tight, as in {"$FREQ="} and {m_pty}. The include block has a blank line between ZoneModel.h and TxSimProcess.h. That splits the local headers into two groups, so ZoneModel.h sits ahead of TxSimProcess.h even though the rest of the group is alphabetical.

The style the tests are moving to puts a space inside initializer braces, as in { "$ZONE=", "$PAR", "$PS" }. It also treats a contiguous include group as one sorted block. So I drop the blank line, which lets TxSimProcess.h fall into alphabetical place before ZoneModel.h. The other test files get the same treatment: the zone tests, the settings tests, and the gtest dispatch test. In the dispatch test, gtest/gtest.h joins the functional and random block and sorts between them. Its long QObject::connect calls are re-wrapped with a plain continuation indent instead of aligning under the opening parenthesis. That is all probably what the formatter emits, and I prefer running the tool over hand-editing. Hand edits would drift again, while a tool-enforced style can be checked.

I could fix only the files I happen to touch, but that keeps the inconsistency alive and leaves noise for whoever touches the rest next. Formatting every affected test in one go keeps this purely cosmetic change separate from any behaviour work. That makes it easy to review and easy to skip when tracing the history of a line.

The one part that is not purely whitespace is the include reordering. Moving TxSimProcess.h ahead of ZoneModel.h, and gtest between functional and random, is harmless only if each header is self-contained. I need to check that neither TxSimProcess.h nor ZoneModel.h quietly relies on something the other pulled in first. If one does, the build will tell me, and the proper fix is to add the missing include to that header. Putting the old order back or re-inserting the blank line as a guard would be the wrong fix.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the command strings compared against the simulator, such as "$FREQ=100.050", "$POWER=055", "$MODE=3", "$PR=2", "$ZONE=2" and the $PAR2 payload built from QString(122, u'1'). It also covers the memo texts like "频率设置成功！" and the timeout values of 5000 and 600. The timing assertions in switchOffAndOn must stay the same too: the two $OFF commands at least 190 ms apart, and the $ON pair under 100 ms. The formatter should only touch whitespace and line breaks there, but I'll look over the wide string literals to make sure nothing gets split or re-encoded.

No new test is needed. What pins this down is that the suite builds and every existing case passes unchanged. That includes the pty tests, which skip when rfpa-txsim is not built, so I want a build with the simulator present to exercise them. A second pass of the formatter should then be a no-op.